Serializing a parsed element can produce XML that is not namespace-well-formed. Namespace declarations for prefixes other than the element's own are dropped on parse. A prefixed attribute such as b:k, or a child in a second prefixed namespace, is then written with no xmlns:b in force. This happens when an element is written whole, when it is copied, and when a stanza from the stream uses a prefix that the stream root declared. Any parsed element, copy or child written on its own should read back with the same expanded element and attribute names.

Today the parser's start handler drops the namespace declarations libxml2 reports and keeps only the element's own URI in xmlns(). Prefixed attributes become plain attributes with names like "b:k". The writer declares the default namespace when it changes. For a prefixed element it writes xmlns:prefix for the element's own prefix only. It remembers a single prefix and URI from the nearest enclosing element that declared one. So nothing ever declares the prefix of an attribute. In a case like b:x containing c:y containing b:z, that one remembered slot also loses b when c is declared, and b:z redeclares b.

The root cause is that the prefix-to-URI bindings an element depends on are gone after parsing. I want each element to carry the prefixed namespaces it declares or that its prefixed attributes use. I keep them as (prefix, URI) pairs in their own list, prefixedNamespaces(), filled through declarePrefix. Putting them in attributes_ as xmlns:b entries would be simpler, but callers iterating attributes() would then see declarations. The writer also could not tell when one is redundant. The element's own prefix and the default namespace are not recorded from its declarations because xmlns() already carries them. declarePrefix ignores "xml", since that prefix is bound by XML itself. A second URI for the same prefix replaces the first instead of being added.

In the parser I need the nbNamespaces and namespaces arguments that onStart currently discards. Every declared non-null prefix that is not the element's own gets recorded. For each attribute with both a prefix and a URI, I record that binding too, even when it was declared further out. That is what lets a message carrying b:k, under a stream root that declares b, be written on its own. Element::copy must copy the new list as well, or copies break again.

In the writer I replace the single remembered prefix with a chain of scopes, innermost first, each pointing to its outer scope. The chain lives on the stack of the recursive writes. Before writing xmlns:prefix, a lookup finds the innermost binding for that prefix and skips the declaration only if the URI matches. A prefix rebound to a different URI deeper down is therefore redeclared rather than inherited wrongly. Empty URIs and "xml" are never declared. The element's own prefix goes first, then its recorded declarations, skipping any entry equal to its own prefix. Storage for those scope nodes is a vector sized once to the number of declarations, so the pointers into it stay valid while the children are written. I also split the child loop out into a helper, which needs a forward declaration of writeElement.

Edge cases to keep in mind: the default-namespace behaviour for unprefixed elements stays as it is. A descendant that uses a prefix declared only on an ancestor still gets a correct output when written inside that ancestor, because the scope chain covers it. When written alone, it is probably fine only when the parser recorded the binding on that element, which it does for prefixed attributes but not for a plain unprefixed descendant. Elements built in code with prefixed attributes will need declarePrefix called explicitly.

The test should not compare strings, because declaration order and quoting may differ. Instead I read both the input and the written output with libxml2 in namespace mode and list each element and attribute as {uri}name. A read that reports an error counts as not namespace-well-formed. The cases are a prefixed attribute on the root, nested prefixed children with xml:lang, and two interleaved prefixes. Each is checked through toString and through copy(), and each child is written alone. One more check covers a stream whose root declares b, expecting the message to come out as {jabber:client}message with {urn:b}k.